In this fuzz harness, the loop that snapshots the drawing before each PUT command packs each if/else branch onto the same line as its condition. This breaks the project's formatting style and makes the control flow harder to read. The branches should sit on their own lines, with behaviour unchanged.

Inside the loop over the three PUT commands (COPY, XOR, AND), the harness takes a snapshot of r.screen.drawing before each RunOne call. If before.isDetached() is true, it copies the pixels in place with fuzz::CopyPixels. Otherwise it assigns the drawing to before. After RunOne, it aborts when the command reports failure but the pixels changed anyway. Both branches are currently written on the line of their own if and else. That does not match the formatter's output, and it hides the branch structure from anyone skimming the harness.

I only want to put each branch statement on its own indented line after the if and after the else. I am not adding braces, because the surrounding single-statement code in this file does not seem to use them. The condition, the CopyPixels and assignment calls, and the abort check stay exactly as they are, so fuzzing behaviour cannot change. There is nothing new to test. The harness should simply build and run as it does now.